Several statements in the status-line code, and in places around the project, are laid out by hand rather than the way the project's formatter would lay them out. Examples are the ternary that builds the summary text and the long constructor initializer list of StatusLine. Running the formatter over these files today produces churn unrelated to any real change. The code should match the formatter's output exactly, with no change in behaviour.

In SummaryText, the ternary that picks between "%1 %2 written to %3" and "no file written" has its .arg chain broken across aligned continuation lines. The StatusLine constructor packs its base initializer and all three member initializers onto one overlong line. Other files have the same problems: closeEvent's condition, the stop button's accessible description, a benchmark counter and a test loop with QVERIFY2. Each is either overlong or wrapped in a way the formatter would not choose. The formatter is probably clang-format, with a column limit somewhere near 120, though I should check the project's config rather than assume the number. I will take its output rather than hand-tune, so the layout stays put on later runs. That means one initializer per line when the list overflows, and the ternary broken before ? and : with each branch on its own line.

Nothing semantic moves. The strings, the .arg order, the condition in closeEvent and the initializer order all stay identical. Member order matters for the initializers, and it is kept. No new test is needed. The existing status-text tests and the benchmark's "Stopped after" prefix check should pass unchanged, and a formatter check over these files should report no differences.